When a phone file cannot be opened, read or written, the messages only say "Cannot open … on the phone." and give no reason. A user cannot tell a phone that went away from one that is full or refused. The size lookup also answers 0 both when the file is missing and when the listing itself failed, so a caller cannot tell those apart. There is also no way to delete a phone file and learn whether that worked. Messages should name the cause. Callers need a size answer that reports a failed listing, and a delete that reports failure.

Today `GetPhoneFile` and `PutPhoneFile` throw away the library's return code once they see it is negative. `FileCreate`, the read and `FileWrite`/`FileClose` are only compared against zero. The error text is a fixed "Cannot open/read/write <path> on the phone." The library does return distinct negative codes, and those codes are the information the user needs. The first step is a free function, `LibraryFailureCause(int)`, that turns -1 through -10 into short phrases: refused, invalid request, no phone ready, device unusable, a file already open elsewhere, no answer, unreadable answer, full, no such file, USB failure. Any other value gets a generic phrase that includes the number, so an unexpected code is never lost. I make it a free function and declare it in the header so the table can be tested on its own and reused by code outside this class.

In the open paths I capture the result in an if-initializer (`opened`) and append ": <cause>." to the existing message. For the read in `GetPhoneFile` I use `read`. In `PutPhoneFile` both `written` and `closed` can fail. I report `written` if it is negative, otherwise `closed`, because a failed write is the first thing that went wrong. `PutPhoneFile` still calls `FileDelete` and ignores its result, since a missing file is not an error there.

For a delete that callers can act on, I add `DeletePhoneFile`. It maps the path through `LibraryPath` the same way the other two operations do. An unmappable path gets a message with no library cause, because no library call was made. A negative `FileDelete` result gets the cause appended. The header comment should admit that a missing file may also be refused, since the library probably does not separate the two cases.

The size question is the subtle part. `PhoneFileSize` is documented to return 0 when not connected or not found, and existing callers rely on that. I do not change its contract. Instead I add `ListedFileSize`, which returns `std::optional<int64_t>`. It returns nullopt with an error when no phone is connected. It also returns nullopt with the cause when `CountPhoneFiles("a", "*.<ext>")` is negative, and when `ListPhoneFiles` returns -1; in that case there is no library cause to attach. A count of 0 gives 0. Otherwise the last record whose path equals `fullPath` wins, which matches `PhoneFileSize`. I only treat -1 from `ListPhoneFiles` as failure, which keeps it consistent with how that function signals failure today. That is worth checking against its other negative returns.

Table writing is being reworked elsewhere. `PutTableToPhone` now goes through `CheckedWriteTarget` and `ReplacePhoneTables` and throws a size-mismatch error instead of silently showing a code. Those helpers probably need `ListedFileSize` and `DeletePhoneFile`, so that a failed listing is not mistaken for "no table present" and a replaced file that cannot be removed is reported. I still need to confirm that each call site there uses the new optional form rather than `PhoneFileSize`.

Tests should pin down several things. `LibraryFailureCause` should return the right phrase for every code from -1 to -10, and the generic phrase with the number for something like -42. Open, read and write failures should include the cause in their messages, and the write failure should prefer `written` over `closed`. `DeletePhoneFile` should return false with a message on a negative delete. `ListedFileSize` should return nullopt when disconnected or when the count is negative, 0 for an empty listing or a missing path, and the last matching record's size when a path is listed twice.